Defragmenting from the command line always moves every fragmented file. There is no way to keep some files where they are, such as disk images, ISO files or a folder of photos. I want `defrag` to take `--exclude PATTERN` and `--exclude-from FILE`, both repeatable. The excluded files should still be analysed and reported, and counted as excluded rather than as failed moves. `analyze` should refuse these options, because it moves nothing. Adding options should also stop meaning edits to a long hand-written parser and a separate help text that keep drifting apart.

`ParseCommandLine` is one long loop over the arguments. It splits `--name=value` by hand and fetches a value with a small lambda. A second lambda refuses `=value` on flags. Every option is its own `else if`, with its own error text, and each pass-only option has its own push into `passOnlyOptions`. Adding `--exclude` and `--exclude-from` there means two more branches. The help text also lists the options by hand, `--remove` and `--show` sharing a line, so it would need two more hand-aligned entries. The options already have to stay in step in both places, and the usage text's OPTIONS section is where they drift.

I'll move the option definitions into a separate module that CLI11 parses. The usage text can then print its OPTIONS part from the same definitions. The parser keeps only what CLI11 doesn't know, and turns the raw values into `CliOptions`. That covers the drive-letter syntax and the duplicate-drive check, `ParseStart` for `--at`, `ModeNamed`, the empty-value refusals and the command word. I considered keeping the hand loop and generating only the help, but then the option set would still be written twice.

CLI11 behaves differently from the current parser in a few places, and I want to keep the present behaviour.

First, `--help` and `--version` currently win only when the loop reaches them. I'll scan for them before parsing and stop at `--`, so `vornel analyze -- --help` still treats `--help` as a target.

Second, CLI11 would read `--map=yes` as true and `--map=no` as false. So before parsing I'll refuse any `--name=` whose option expects no value, with the same "takes no value" wording as now, and stop at `--`.

Third, CLI11's errors start with the option name followed by a colon. I'll map the `ArgumentMismatch` cases back to the program's own words. "missing" gets the per-option "needs a value" message. "At Most" becomes "is given more than once", which is probably new behaviour for a repeated `--mode`, since today the later value simply overwrites the earlier one.

Fourth, unknown options must still fail with "unknown option '...' (see vornel --help)". So extras are allowed, and then the first entry in `remaining()` other than `--` is reported.

Fifth, CLI11's vector overload of `parse` takes the arguments last-first, so I'll reverse them before passing them in.

Vector options need care. Without `allow_extra_args(false)`, `--drive E:=a.img analyze C:` would swallow the following words. So `--drive`, `--exclude` and `--exclude-from` each take exactly one value per occurrence. The command word and its targets come from one positional list: its first entry goes through `CommandNamed`, and the rest become `targets`. Explicit empty values such as `--history=` or `--exclude=` have to be refused, because CLI11 accepts them. Hence the checks on `drivesFolder`, `historyFile`, `reportFile` and every exclude pattern and file. `passOnlyOptions` now comes from a shared list checked with `app.count`. I still need to decide whether the exclude options belong on that list, that is, whether a scheduled task can carry them.

The new options need an `exclusions` and an `exclusionFiles` field in `CliOptions`. They are refused with `analyze`, with "belongs to defrag: analyze moves nothing". The run side has to hand the patterns to the library and recognise its excluded moves, so a held-back file counts as excluded and not as failed. The usage text should describe the pattern rules, and it now also says NTFS.

Tests should pin down the following:
- `--map=yes` is refused as taking no value.
- `--mode` at the end of the line, with no value, gives the fast/depth/intelligent message.
- A repeated `--mode` is refused.
- `--drive E:=x analyze C:` parses `analyze` as the command and `C:` as the target.
- `--` followed by `--help` counts as a target.
- `--help` still answers even after an unknown option.
- An unknown option is named in the error.
- `--exclude=` is refused as empty.
- `--exclude` and `--exclude-from` with `analyze` are refused.
- Several `--exclude` patterns arrive in order.